Loading a large dictionary or card file gives no sign of how far it has got, and it cannot be stopped once it starts. Loads should report progress as the file is read and be cancellable. A cancelled load must leave the card list exactly as it was before, so nothing half-loaded remains.

Today loadDictionary takes a path or an opened RegularFile and goes straight to readFile. readFile reads the file in pieces and takes cards from each piece while it is still in the cache. If a read fails, the cards already read stay in the list, and nothing outside can see or interrupt the work. I want an optional watch parameter that defaults to nullptr, so existing callers do not change. It goes on both loadDictionary overloads and is passed down to readFile. After each piece it is told the bytes read so far and the size hint. It can stop the read by throwing ReadCancelled. The header needs the read_watch include. The card-file loaders and LoadCards get the same parameter, so loadAnyCardFile can pass it on whichever way the format sends the read.

Cancellation has to behave differently from a read failure. A failure keeps the cards read so far. A cancel should undo the load, so the reader gets a drop that cuts the list back to its first row, shrinks it and releases the file's bytes if nothing else uses them. The size is only a hint and the file can grow while it is read, so the reported count may go past the total. The watch must allow for that. Tests should check that a cancel partway through leaves the row count unchanged, that the progress counts never decrease, and that with no watch the results are the same as before.